When a sitemap is saved as several files, a part that is marked immutable or append-only cannot be renamed over. Today that failure only shows up partway through committing. The new first parts then sit beside the old last parts and the old index. The save should be refused before any file takes its name, and the error should say why.

Today `AtomicFile::sync()` flushes and returns, and nothing checks ahead of time whether the rename will succeed. The sitemap writer commits each pending part in turn and stops at the first failure. Any parts already renamed stay new, so the set ends up mixed. I am adding a `prepareCommit` step. It syncs, and if an existing entry is not being kept, it re-reaches the spot and fails with the moved-meanwhile error when the route or name has changed. Then it opens the target with `O_NOFOLLOW|O_NONBLOCK` and reads `FS_IOC_GETFLAGS`. If the immutable or append-only bit is set, it fails with EPERM text that names the cause. If the open or ioctl fails, I treat that as "not locked", because filesystems without these flags should still save normally.

The caller has to prepare every part first, and only then commit each one. A commit can still fail if something changes after the check. For that case the writer should report which files were written anew and which stayed as they were. A test should mark one later part immutable and confirm that no part is replaced and that the message mentions immutable.